On PostgreSQL, text search runs through trigram indexes over Fold_Fa(column) built on the tables themselves. Searches should be served from stored folded texts, and those texts should be refilled whenever the folding changes. An upgrade that changes the folding must not leave search results that are stale.

Today upgradePsqlSearch installs the Persian collation, replaces Fold_Fa, and then REINDEXes every trigram index named by trigramIndexName that hasIndex finds. Those indexes sit on expressions over the base tables, so rebuilding them was how the new folding reached them. The search is moving to side tables that hold the folded text and are kept in step by a trigger, with the trigram indexes on those tables. Once that happens, reindexing the old expression indexes does nothing useful. The folded rows are stored data, and REINDEX would not rewrite them. What matters is whether each side table was filled with the current folding. ensureSearchIndexes already checks that through the table comment that records the folding fingerprint, and it truncates and refills any table whose mark differs. So here I drop the REINDEX loop and leave a comment that the side tables are handled by ensureSearchIndexes, which runs afterwards.

There is an edge case: an older database still carries the expression indexes on the base tables and has no side tables. The probable outcome is that ensureSearchIndexes builds the side tables, and all eight ix_trgm_% indexes end up on fts_ tables, though that should be checked there. The tests should pin down three things. First, the count of ix_trgm_% indexes on fts_ tables after an upgrade from that old layout. Second, that a side table whose comment says a different folding is refilled at the next upgradeSchema and gives the right codes again. Third, that the planner uses ix_trgm_d_varede_matn.